The kanji converter keeps a global output flag that starts true and that SetOption can only set to true again. ISO-2022-JP is the only output format, so the flag is dead state that every reader has to trace. The table of assigned JIS cells is also built by a constructor when the program starts. I want SetOption to keep accepting "j" and "-j" as harmless requests, without holding any mutable state. I also want the assigned-cell table fixed at compile time, so the module has no runtime initialisation.

Today the anonymous namespace holds `std::atomic<bool> JisOutput{true}`. The public `SetOption` stores true into it when the option is "j" or "-j" and ignores anything else, so the value can never become false. The flag says nothing about behaviour. Its atomic type and `<atomic>` include suggest concurrency that isn't really there. The cleanest fix is to drop the flag and the include entirely and make `SetOption` an empty function over an unnamed `std::string_view`. I'll add a one-line comment saying that "j" asks for what is already set. I'm keeping the function because callers still pass the option. Before removing the variable I need to check that nothing else in this file reads `JisOutput`. Although it is always true, any read would be an atomic load that the compiler does not fold away.

The second part is `TAssigned`. Its constructor fills a bitset through a lambda that captures `this`, looping over row and cell ranges, and `Assigned` is a namespace-scope `const` object built during dynamic initialisation. Marking the constructor, `Set` and `operator[]` constexpr and declaring `Assigned` as `constexpr` moves that work into the compiler and removes any static-init ordering concern for callers that convert during startup. This needs the lambda to be usable in a constant expression, which C++17 allows implicitly. `Bits{}` is already value-initialised, which constexpr requires. The loops run once per assigned cell, roughly a few thousand steps, which should fit within default constexpr evaluation limits, but I'll confirm that on our compilers.

For tests, a few `static_assert`s on `Assigned` would show the table really is built at compile time: a known assigned cell, a gap in rows 2 to 8, and a cell in row 94. A runtime test should show that calling `SetOption` with "j", "-j" or an unknown string leaves `Convert` output byte-identical.